Each conversation's log currently keeps its file open for as long as the conversation exists. A server can open a great many conversations, through JOINs naming us or private messages from ever-new nicks, so the process can run out of file descriptors. When a log fails to open, the log code itself warns the user, possibly once per target, without saying whether the user's log folder or a server-named folder is at fault. Log folders and files also take whatever permissions the umask gives, though they hold private conversations. Logging should stay within a bounded number of open files, report failures clearly and only once per connection, and keep logs readable by the user alone.

Right now CLogFile takes the settings store, an IAlertDisplay pointer and a clock. OpenLog returns a plain bool, false both when logging is off and when the file cannot be opened. IsOpen just checks whether m_file is non-null, so a log that is open for writing always holds an open std::FILE until CloseLog or destruction. Probably OpenFile or OpenLog uses m_alerts to show an alert on failure. Nothing limits how many of these handles exist at once, and a bool cannot say whether LogPath itself is unusable or only the one folder made from the target's name.

The first need is a descriptor budget. I want one shared owner, COpenLogFiles, with a default budget of 64 and never less than 1. It keeps a most-recently-used list of CLogFile pointers. Before a file opens, MakeRoom releases files from the back of the list until there is room. Every write splices the log to the front. CloseLog or release removes it. Each log stores its list iterator plus an m_listed flag, so moving and erasing are constant time. Being open for writing now has to be separate from holding a file: I'll add m_open and have IsOpen return it, and add HoldsFile to report whether the file is actually open. Acquire reopens the current file for appending after an eviction, and it reports false with errno set when it can't. The pointer is optional. Without it, a log behaves as before and keeps its file open. An LRU list is better than a hard cap that refuses new logs, because a quiet conversation costs nothing until it is written to again.

The second need is reporting. Alerts leave the log class. OpenLog returns a LogOpenResult with Opened, Off, RootFailed or TargetFailed, plus the folder concerned and a short reason, both in Shift_JIS. The caller decides how to tell the user, because only the session knows what it has already told in this connection. The errno-to-reason table and the split between root and target errors go in the source file. When creating a folder directly in LogPath fails with EACCES, EROFS, ENOSPC and similar errors, the fault lies with the user's folder whatever the target's name is. When creating a file in an existing target folder, only a narrower set of errors points at the root.

Third, permissions. I'll create folders with mkdir and S_IRWXU and then chmod, so the umask can't widen them. Files get the equivalent 0600. Folders that already exist are left alone, since LogPath may be the user's documents folder. An EEXIST that turns out to be a directory counts as success.

Other code has to follow. CChatChannel takes a COpenLogFiles pointer instead of alerts, stores the OpenLog result from Start, and exposes it as LogResult. CChatDoc owns the COpenLogFiles and declares it before the conversation table so it outlives every log. CChatDoc also gains a once-per-connection ReportLogFailure: a message box for the root folder, a console line for a target folder. It also gains a conversation cap of 1000, with FreeOrder kept inside the command range. Any other users of the old constructor still need a look.

Tests should cover these points. With a small budget, opening more logs than the budget keeps OpenCount at the budget and closes the least recently written files. Writing to an evicted log reopens it and appends rather than truncating, and IsOpen stays true while HoldsFile goes false. The destructor removes the log from the list. An empty LogPath gives Off. An unwritable root gives RootFailed, and a failure tied to a bad target name gives TargetFailed, each with its folder and reason filled in. New folders come out 0700 and new files 0600.